The private members of the AlsaAttrappe test helper (alter_pfad, hatte_pfad, tmp) carry no marker that sets them apart from locals and parameters. This makes the constructor, destructor and file helpers harder to read, and it is out of step with a trailing-underscore naming convention for members. Behaviour must not change.

Today AlsaAttrappe keeps the saved PATH in alter_pfad, whether PATH existed in hatte_pfad, and the scratch folder in tmp. The method bodies mix these with locals such as pfad, muster and ordner, so it is not obvious at a glance which names belong to the object. A bare tmp also reads like a throwaway local. I am renaming the members to alter_pfad_, hatte_pfad_ and tmp_, which gives them the trailing-underscore mark. I am leaving the getter ordner() and the other public names alone, because tests call them.

Every use has to follow the rename. That covers the inline ordner() getter in the header and, in the implementation, the constructor, the destructor, datei, ohne_werkzeuge and mit_nachlaeufer. The compiler will catch any use I miss. No new test is needed. The existing tests that use this helper should pass unchanged, and they confirm that PATH is still restored or unset and that the scratch folder is still removed.